When a game's tick raises a Ruby exception, nothing verifies what the runtime does next. The intended behaviour is that the game is paused rather than killed: its tick stops running but the engine keeps going and exits cleanly when stopped. It also logs where the state dump goes and an EXCEPTION line with the message, and writes the exception, backtrace and game state to a per-tick file and to a current file with identical contents. Without coverage this crash-reporting path can quietly regress, so a test is needed.

The runtime fixture already runs small games and checks tick ordering and scheduled callbacks, but no test makes tick raise. I want a game that says "tick N" on each tick and raises "boom at 2" when Kernel.tick_count is 2. The expected result is that only "tick 0" and "tick 1" are said, which means the game is paused and tick is never called again. The engine itself still has to exit with status 0.

Timing is the tricky part. I can't signal as soon as the exception occurs, because the point is to show the engine keeps running while the game is paused. So I wait for the log to mention game_state_2.txt, then sleep 400 milliseconds in before_signal before stopping the engine. That sleep probably means before_signal needs to exist on the run options, or at least needs a look there. I also need <chrono> and <thread> for the sleep. I'd rather use a fixed delay than poll for a tick count, since a paused game prints nothing further that I could wait on.

For assertions, I look for log lines containing: the notice about logs/exceptions/game_state_2.txt and logs/exceptions/current.txt, and the "! 000000 [Engine] * EXCEPTION: boom at 2" line. On the files, current.txt must equal game_state_2.txt. It must start with the exception header and the backtrace marker, and it must contain a blank line followed by "Game State:". I don't pin the backtrace contents, because they depend on the engine.